Record type codes are defined twice. The format module keeps a private `VariableType` enum that repeats only some of the codes (date, time, long, real, byte, the string kinds), and the files layer has its own full `TypeCode` list. Two copies can drift apart without anyone noticing. Every module should read one shared list of type codes, so that the SQL comparison writer and the record readers always agree on what a code means.

Right now `WriteTypedComparison` casts the left variable's `TypeCode()` to the local `VariableType`. If that is a date or time, it writes the right side through the dialect's date or time literal. If it is a string, cstring or pstring, it applies the string affixes. Those numbers repeat the ones in the files-layer table. The codes are moving into a core header as `core::TypeCode`, and the format header will include it and drop `VariableType`. So this function has to compare against `core::TypeCode::kDate`, `kTime`, `kString`, `kCstring` and `kPstring` instead. The new names use different casing, for example `kCstring` rather than `kCString`.

I keep the `static_cast` from the int code rather than adding another mapping helper. The values are the same (4, 5, 18, 19, 20), so behaviour should not change. A type code of -1 (left side not a variable or no value) reaches the cast only when the left side is a variable with no value, so that path is untouched. Other users of `VariableType` or `files::TypeCode` also need to move over, such as the trace dump and picture values. A test should pin that date, time and each string kind still produce the same SQL text.